Our tests reach straight into `spectre`'s internals. They loop over its `points` container to rewrite coordinates, and they read single fields through references returned by `at()`. We want to stop exposing how a spectrum stores its points, so that storage can change freely. These tests would then stop compiling, and some test helpers would lose their only way to remap axes. The tests should check exactly the same values, coordinates, monitors and axis types as today, but only through the spectrum's public per-point interface.

Today this test file relies on two things. First, `gridImage` takes a fresh image from `makeImage` and walks `s.points` by non-const reference. For each point it rescales `x` and `y` from grid indices to real coordinates, then sets `value` to `100 * p.x + p.y + tag`. Second, every per-point assertion reads a field off a `spectrePoint&` returned by `at()`. Depending on the spectrum's shape, that is the one-argument form for rows and curves or the two-argument form for images. Examples are `out.at(2, 1).value`, `row.at(3).x` and `gap.at(1, 2).mon`. Both habits assume the spectrum holds a directly addressable array of point structs.

That assumption is what has to go. The other test files are being moved the same way: away from `points` and from reference-returning `at()`, toward field accessors, a by-value `pointAt`, a `setPointAt`, and indexed `value(p)` with `pointCount()`. So the spectrum no longer hands out references into its storage, probably because that storage is being reorganised or guarded. Any test that binds to a point by reference, or iterates the raw container, has to switch to calls that do not depend on the layout.

For reads, I use the per-field accessors `valueAt`, `xAt`, `yAt` and `monAt`, with the same index arity the old `at()` calls used. One could instead keep a const `at()` returning a copy and read `.value` off it. That would copy a whole point for every field check, though, and it still leans on the struct as the unit of access. The field accessors state what each assertion actually means. For the write in `gridImage`, I could loop over indices and call `setPointAt` with a full point. But that duplicates knowledge of the shape and of the point's field order, and the helper only wants "transform every point". The shared `testing::changePoints` callback fits better. The other helpers, `angleImage` and `bandImage`, are converted to it as well, so all three stay uniform.

Inside the callback, the order of operations matters. `value` is computed from the already-rescaled `p.x` and `p.y`, exactly as the old loop did. Because the callback mutates `p` field by field before the point is stored back, the expected numbers stay the same: 201.5, 102.25, 104 and so on. I should confirm that `changePoints` visits every point and writes each one back. Otherwise the concatenation and extraction expectations would silently read unscaled coordinates.

Several edge cases need care. `curveToRow` and `curveToColumn` produce 1×N and N×1 spectra, and the row test uses one-index access while the column test uses two indices. The accessors need both overloads, with the same index mapping as the old `at()`. The gap checks in the concatenation test rely on cleared cells reading `value` 0 and `mon` 1. `monAt` must therefore report the cleared default, not something uninitialised. The `Append` loop computes `i` and `j` per case and checks value, x and y together, which exercises both the row and column paths.

The test expectations themselves should not move. Every literal stays as it is: dimensions, values, axis labels, and the half-to-even rounding notes in the extraction test. What changes is only the route used to read and write. If any number had to change, that would mean the new accessors index differently from the old `at()`, and that is exactly the regression these tests should catch.